The batch command line can check a site's links and make thumbnails, but it cannot report a site's HTML errors. It also cannot say which pages now look different from their saved baseline renders. Both checks are available interactively, and users want them as "check-html" and "visual-check" batch commands so they can be run unattended, for example before publishing.

The command table in commands() pairs each name with a one-line description, a flag, and a lambda that forwards the args and the io streams to a batch::run…Command function. Commands like check-links and replace get programFolder() and carry false. Thumbs does not get it and carries true. My reading is that this flag marks commands that need the GUI side. I want to check that, because in another file runThumbsCommand and runResizeCommand are stubs that only call handOver(err), which probably hands the work to the graphical process.

Checking HTML is text work that probably reads prg.ini rule settings from the program folder, so it follows check-links: false, with programFolder() passed through. Visual checking renders pages to compare against baselines, so it goes with thumbs: true, and its stub also hands over. I add both includes and keep the table entries grouped with their siblings. A test should run each command name through the batch entry and confirm it is recognised. It should also confirm that visual-check takes the hand-over path and that check-html prints its report to out.